Our media query evaluation only understands width, height, orientation, color and aspect-ratio. Any other feature, such as resolution, or keyword features beyond orientation, is treated as not matching or is misread. Real pages put rules behind queries like a minimum resolution, a colour scheme preference or hover capability, so we drop or keep the wrong rules and the text we extract differs from what a browser shows for the same screen. Queries should be evaluated against one consistent description of our assumed screen, covering the common features in all three forms: bare, "name: value", and range.

Right now the reader inside the media query file knows its features by name. A bare feature is true only for width, height, orientation and color. In the colon form, orientation compares against "landscape", aspect-ratio goes to its own matcher, and everything else is read as one length token by a local length() helper. That helper converts px, em, in, cm and so on, and converts vw and vh against hard-coded 1024 by 768 constants. If the feature is not width or height, the result is false. The range forms accept only width and height and likewise read a single length token.

The root problem is that the value's meaning is hard-coded to "length". A resolution takes dpi or dppx units, other features take plain numbers or integers, and a keyword feature takes an identifier. A single-token length reader cannot parse those. So I want a table of ranged features, each with the kind of value it takes and the value our screen has. I also want a separate set of keyword features with their own matching and a rule for which bare features are true. The parsing of a value by kind moves beside that table. readMediaValue takes the token vector, the position and the end, because some values may span more than one token. That is also why I stop doing ++m_pos after reading a value and let the reader advance the position. The screen constants leave this file and probably live with the feature descriptions now.

I could extend length() with more units and more name checks. But a unit alone cannot tell which feature it belongs to, and the min-/max- stripping, the bare form and both range forms would each need the same list repeated. Looking the feature up once and asking it for its kind and screen value keeps all four paths consistent.

The awkward case is "value op name [op value]". The value comes before the name, so I cannot know how to read it. I scan forward to the first Ident token to find the feature, read the low value with that feature's kind, read the comparison, and then require that the position lands exactly on the name. If it does not, the query is false. The colon form goes into plainFeature. Keyword features consume one token and return nullopt if it is not an identifier. Aspect-ratio keeps its existing matcher. For ranged features, the min- or max- prefix is sliced off before lookup. An unknown name skips one token and is false, as before. A value that does not parse as the feature's kind now returns nullopt rather than false. I need to check that the callers treat nullopt the way I intend, probably as an unparseable query rather than a simple mismatch. Orientation now goes through the keyword path too, so its behaviour with a non-identifier value changes from false to nullopt.

Elsewhere, the features table and helpers (rangedFeature, isKeywordFeature, keywordFeatureMatches, featureIsTrue, readMediaValue) need to exist in their own unit. Any other code that relied on the old screen constants needs a look.

Tests should pin down the following:
- The width and height behaviour we already had still holds: em and vw conversions, min- and max- forms, and both range directions including the double-ended form.
- The new features work: a min-resolution in dppx, a range with the value first such as "1dppx <= resolution", and a keyword feature both matching and not matching.
- A bare keyword feature is evaluated by featureIsTrue.
- An unknown feature is false.
- A malformed value-first range, where the identifier does not follow the first comparison, is false.
- A non-identifier keyword value yields the invalid result rather than a match.